Opening an AVI file with no index can freeze the window while the index is rebuilt, with no feedback and no way to stop. A slow rebuild should show its progress and offer Cancel. Cancelling should leave no movie open and show a short status-bar notice, not an error box.

Today OpenMovieFile skips directories and then calls OpenMovie. If that fails, it returns. The user sees nothing while the AVI library scans an index-less file, and any failure turns into the "Cannot open AVI file" message box. I want a scoped progress object around the OpenMovie call. It shows a dialog only after hooks.indexProgressDelayMs, so quick opens never flash one, and it records whether Cancel was pressed. OpenMovie has to treat AVIERR_USERABORT as a quiet failure so no box appears. Then OpenMovieFile writes " Open cancelled: <name>" into a new simple-mode text on the status bar.

I clear that simple text before every open so the next open removes the old notice. The periodic status refresh has to leave it alone. A test should open an index-less movie large enough to report progress, with the delay set to 0. It should press Cancel below 100%, then check that no message box came up, no file is open, the dialog is gone, the notice stays through UpdateStatusBar, and a later open succeeds.